The table editor's object browser does not reliably open centred over the editor. After the editor has been moved, later showings of the browser can land away from centre, apparently off by about the window title bar's height under a window manager. The browser, and ideally the editor's messages too, should open centred over the editor every time, wherever the editor sits.

Today the Table_Editor creates its Object_Browser as a child dialog and leaves its placement to default dialog positioning. That seems to work on the first showing. Once the editor has moved, a reopened browser is placed from stale or frame-exclusive geometry, so it ends up about a title bar off. Instead of special-casing the browser's show call, I would call a shared helper, Centre_Dialogs_Over(this), from the header gui/common/centred_dialogs.h, in the constructor right after the browser is created. That way the editor's message dialogs get centred the same way. The helper's own behaviour for dialogs shown repeatedly still needs a careful look.

The test should move the editor to several positions, wait until pos() reports each one, open the browser through Pick, wait for it to be exposed, and check that the two geometry centres differ by at most 1 pixel on each axis. Because the browser is taller than the editor, the positions have to leave it room on screen. Otherwise clamping to the screen edge would shift it legitimately. The frame error only shows up under a real window manager, with QT_QPA_PLATFORM=xcb and DISPLAY set.